The mode enum calls the plus/diagonal-cross mode `Blok`. That is easy to confuse with `Block`, and it does not match the cross vocabulary used elsewhere (`crossClick`, `CrossFigures`). Code and tests should call it by a clear cross name. The rules word "blok" and the record file name must keep their current values. The random-play test should also use the relocated test kit headers.

Today `Mode::Blok` sits two entries before `Mode::Block` in the enum. The button handler that selects it is `crossClick`, and the figure scan it dispatches to is `CrossFigures`. The one-letter gap from `Block` invites mistakes in switch statements. I am renaming the enumerator to `Cross` and keeping its value 2, so the mode table order and any casts from int, like the allocation test's `static_cast<Mode>(m)`, stay valid.

The external strings must not move. `ModeWord` still has to return "blok", and `RecordFileName` still has to return "zorvexb2000.rec". Otherwise existing record files and rule comparisons break. The rename has to reach every switch over `Mode` (game, player, figure scan, record store) and every test. In this random-play test that means the switch and the `INSTANTIATE_TEST_SUITE_P` value list, so the cross case is still run and `CaseName` still yields a name for it.

While I'm in these files, the test kit includes move to `kit/Audit.h` and `kit/GameFakes.h`. The tests should pin down that `Mode::Cross` still maps to "blok" and to the `b` record file.